The PortCatalog constructor parameter and member are named for Linux sysfs. Yet on Windows the same value is the registry key that names the ports. The name misleads anyone reading the Windows code or the constructor's documented defaults. It should carry a name that fits both systems.

PortCatalog takes a first argument that defaults to defaultListingRoot() and keeps it in sysfsRoot_. On Linux the per-system code walks that folder with a directory_iterator. It also joins entry names onto it to reach each "device" folder, both for the USB-bridge check and for the latency timer in gatherGapFor. On Windows, build() hands the same string to portValues as a registry key. The header comment already describes it as either the tty class folder or the HKEY_LOCAL_MACHINE key, so "sysfs" is only true half the time. I'll rename it to listingRoot and listingRoot_, which matches defaultListingRoot(). I'm not adding a separate Windows-only member, because that would split one idea across two platforms.

This is a pure rename. The header declaration, the shared constructor definition, and every use in the Linux and Windows build() and gatherGapFor must move together, or one platform stops compiling. I'm also fixing the Windows file's WindowsText.h include to use the elements/ path. Behaviour doesn't change, so existing catalog tests that pass their own root should keep passing unchanged.